Appending a large block of rows to the grid makes the UI stutter. The grid lock is held for the whole append, including building every cell of the block: copying the texts, sizing and filling the long-text arena, and setting the fixed-cell state bits. Painting and scrolling have to wait for all of that. Only the short step of moving finished rows into the store should need the lock. The result must be exactly what appending gives today: the same texts, fixed bits and row heights, and virtual grids must keep working.

Today GridStore::AppendRows does everything in one pass, and CGridCtrl::AppendRows calls it while holding Locked(). For a non-virtual grid it sums the bytes of every text that does not fit inline and allocates one arena for them, recording m_arenaFloor the first time. It reserves m_rows geometrically, then builds each Row: the state comes from FixedBits(first + r, c), short texts are stored inline and long ones are borrowed from the arena. Each row is pushed along with its height. For a virtual grid it only appends heights. The costly part is the per-cell work, and none of it needs the store apart from three values: the column count, the fixed-column count and the first row index.

So I will split the work. A static PrepareRows(block, cols, fixedCols) builds the rows and owns the arena in a PreparedRows value, and the control calls it with no lock held. It takes a short lock first to read ColumnCount() and FixedColumnCount(), and returns -1 if there are no columns. AppendPrepared then runs under the lock and only moves things in. It hands the arena to m_arenas (setting m_arenaFloor if this is the first arena), does the same geometric reserve, appends each height, moves each row and clears the prepared rows. I could have kept AppendRows and just shortened the lock around it, but the cell building is the very thing that has to leave the lock. Passing the row index in from outside would not work either, because rows can be appended between the two locks.

That row index is the awkward part. The fixed bits used to depend on first + r, and while preparing I don't know first. PrepareRows therefore sets only the column part: GVIS_FIXED | GVIS_FIXEDCOL for c < fixedCols. After the move, AppendPrepared calls RefreshFixedBits for every cell of the rows whose index falls below m_fixedRows. That loop is empty in the usual case, where appends land well below the fixed rows. I need to check that RefreshFixedBits gives the same bits FixedBits did, including for cells that are both fixed-row and fixed-column.

The snapshot can go stale between the two locks: columns can be added, the fixed-column count can change, or the grid can switch to virtual. Fits(prepared) checks that the grid is not virtual and that the column count and fixed-column count are unchanged. If it fails, the control falls back to the old path: AppendRows(block, height) under the lock, which now builds the rows through PrepareRows itself with the current counts. The virtual case stays inside AppendRows as a loop that only adds row heights, since PrepareRows no longer knows about m_virtual. An empty block still returns RowCount() and changes nothing. The zero-rows early return is gone, but an empty prepared set has no arena and no rows to move.

On the feed side, RowFeed will also wake the appender once the waiting text reaches a byte limit, not only a row count. A block with very long texts then cannot grow without bound before it is handed over. That fits the new split, where the appender builds the block outside the lock.

Tests should pin down the following. A prepared-then-appended block must give the same texts (inline and arena-backed) and the same state bits as before, including rows that land among the fixed rows while m_fixedRows is larger than RowCount(). Changing the column count or fixed-column count between preparing and appending must take the rebuild path and still give correct rows. A virtual grid must only gain row heights. Arena ownership and m_arenaFloor must be right after several blocks, and the arena must be freed along with its rows.